After Initialize reaches the board, the window enables Start Download. The operator can still pick a different port or baud rate in the lists, and Start Download stays on. The download then goes to a line the monitor was never started on. This happens whether the selection changes after Initialize ends, while it is still running, or because the port drops out of the list.

Start Download should be on only while the selected port and baud rate match the line Initialize used. While they differ, the log should say once, and plainly, why the button is off. Selecting the matching line again turns the button back on. Running a new Initialize makes the new selection the monitor's line.

Today OnPortSelected and OnBaudrateSelected only store the index. DownloadWindowState::Controls returns Start Download as on whenever the state is kReady, and BeginDownload checks only that the state is kReady. The controller keeps just m_jobPort, the port string of the running job, and uses it for the hint that OnJobDone gives. Nothing records which baud rate the monitor came up at, so nothing can compare the current selection with it. That is the cause: the window has no idea the selection has drifted from the monitor's line.

I'll keep the whole LineSettings of the last job as m_jobLine, and still pass its port to OnJobDone. The state class gets two flags: whether the selection matches the monitor's line, and whether the log has already said why it does not. Controls in kReady uses the first flag, and BeginDownload refuses while it is false, so a stray OnStartDownload does nothing. The state class returns an optional log line so it stays free of view calls. The controller gets a SelectedLine helper that resolves the port and baud the same way a real request would, but without writing to m_settings. That way the refused download leaves comPort untouched. CheckSelection runs after each port or baud change and after OnPortListOpening, since the selected port can vanish from the list. It skips when the window is closed, and it sends ShowControls only when the controls actually changed.

Several edge cases need care. A change made during Initialize must be caught when the job ends, so HandleJobEvent calls OnSelectionChanged before showing the controls. BeginInitialize resets both flags, because the new monitor runs on whatever is selected now. The "said" flag clears whenever the selection matches again, so a later drift is logged again.

The test should walk through these steps and check each one:
- another port, then another baud rate: one log line and the button off;
- a pressed Start Download: no request;
- back to the original port and rate: the button on again;
- the port vanishing from the list: a second log line;
- a change made mid-Initialize: the line logged at the job's end, and a following Initialize and download using COM3.